The function that builds the folder-naming explanation picks one of six sentences through two nested switches, one per naming style, and they repeat the same depth cases. Adding or checking a wording means reading both blocks. Several lines in this file and in its test also run past the project's line length. I want the six sentences kept in one compact place, indexed by style and date depth, and the long lines wrapped. Every text returned must stay exactly the same, including the double blank in the subject-first Year/Month wording.

Today FolderNamingExplanation returns the single-folder text when RenameOptions is 2. It then maps ListType 4/11, 7/14 and 8/15 to a depth of 1, 2 or 3, and returns an empty string for any other list type. After that it branches on RenameOptions 0 (subject first) or 1 (date first), each with its own switch over depth. Any other RenameOptions value falls through to an empty QString. The logic is sound, but the six strings are spread over two parallel switches. The pairing of style and depth is only implicit.

I'll hold the six sentences in a static two-by-three array of C strings. The first index is RenameOptions and the second is depth, so depth becomes zero-based: 0 for year, 1 for year and month, 2 for day. A lookup table fits better than keeping the switches or adding a helper per style. The data really is a grid, and the table puts the two styles side by side, where a wording mismatch is easy to spot. The texts are plain ASCII, so QString::fromLatin1 is enough.

Indexing is where this can go wrong. The nested switches quietly ignored a RenameOptions of 3 or more, but an array lookup would read out of bounds. So I need an explicit early return of an empty string when RenameOptions is greater than 1. It goes right after the check for 2, before any indexing. The default case for unknown list types still returns early, so depth only reaches the lookup as 0, 1 or 2. The subject-first month sentence must keep its two blanks before "in". I'll keep the comment about that next to the table. In FileNamingExplanation, only the long cases 0 and 3 get wrapped, and their texts don't change.

The test file needs only its over-long string constants wrapped. Its expected grid covers RenameOptions 0 to 3 against list types 0, 4, 7, 8, 11, 14 and 15. That should pin the behaviour down: the empty results for option 3 and for list type 0, the single-folder text for option 2, and the exact text in each of the six cells, the double blank included.